The propositions list holds its own logic for following the card. It resets the list when the letters differ and replaces only the changed rows when they match. Other lists will need the same behaviour, and copying that loop into each one invites drift. The record list model should offer this "update in place, else reset" behaviour once and have it tested, so every list that follows a source keeps its delegates and only refreshes rows that really changed.

Today updatePropositions in NewSessionStartedCardQuestionState builds the rows and checks that the shown records have the same size and the same letter at each position. If they do not, it calls reset. If they do, it calls replace for each row whose record is not equal. That rule is general: row identity decides reset versus in-place, and record equality decides which rows emit dataChanged. So I am moving it into the list model as a template that takes the new records and a sameRow predicate. The size check plus std::equal with the predicate covers identity, and the loop replaces only the unequal rows. I keep the reset fallback rather than computing inserts and removes. The callers only need stable delegates when the rows are the same.

The test must pin down the following. A same-identity update with one changed name emits exactly one dataChanged, for row 1, adds no reset, and shows the new value. Changing an id at the same size resets. A shorter list resets. A reset adds no dataChanged, and the count follows. The header comment on updatePropositions gets shortened to match.